The Still segment writer fuzzer treats every change to the picture's own bytes after its metadata as a failure. When those bytes end with an AFCP trailer, the writer has to correct the trailer's offsets, which count from the file's start, because the metadata in front of it changes size. The fuzzer then aborts on correct output. It should still require the scan to come through unchanged, while allowing the trailer's offsets to move.

Today the harness takes everything from `offset` to the end of the input as the tail. It aborts unless the written file ends with exactly that tail. That rule breaks once the writer fixes AFCP offsets. An AFCP trailer addresses its entries from the start of the file, so when the writer's segments in front of the scan grow or shrink, those offsets have to shift with them. I keep the length check as it is and narrow only the byte comparison. AFCP ends with a 12-byte record whose first four bytes repeat the trailer's header signature, and the signature starts with "AXS". So if the tail is at least 12 bytes long and its last 12 begin with "AXS", I look for the first copy of those four bytes at or after `offset`. Everything before that point must match exactly.

I also need to rule out a bad search result. The search always succeeds, because the closing record itself lies at or after `offset`. If the scan happens to contain the same four bytes earlier, the check only gets looser, never wrong. The header comment should say that the trailer's offsets are the one exception to the tail staying unchanged.